When the PostgreSQL server stops answering, the chat board hangs. Examples are a stalled network, a frozen server or pooler, a lock wait, or a stuck disk. Connecting, running statements and reading rows all wait with no limit, so the request that triggered the wait never finishes and never shows an error page.

Every wait on the database should be bounded. The bound should come from the URI's connect_timeout when that is set to a positive value, and otherwise use a sensible default. It should never be unbounded, not even for connect_timeout=0. When the bound runs out, the visitor should get the board's usual connection-failure page.

Today the session talks to libpq only through its blocking calls. Connect uses PQconnectdbParams. Command and BeginWith use PQexec, Run uses PQexecParams, and the import path uses PQprepare and PQexecPrepared. ForEachMessage already sends with PQsendQueryParams, but it then loops on PQgetResult, which blocks. None of these has a deadline. libpq honours connect_timeout only while connecting, and only if the URI sets it. If the server goes silent mid-statement, or a statement waits on a lock, the process sits in a read forever. The URI parse also only extracts the password today.

My plan is to move everything onto libpq's asynchronous API. I will parse one settings struct from the URI, holding the password plus a wait bound in seconds. The bound is connect_timeout when it parses as a positive integer, raised to at least 2 since libpq treats 1 as 2. Otherwise it is 5, and that default also covers 0, which libpq reads as "no bound."

Connecting becomes PQconnectStartParams, driven by a waiting helper I will put in a separate header. That header will also hold the deadline type and a result-waiter that flushes queued output, waits on PQsocket and consumes input. Statements become PQsendQuery, PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. An AwaitAnswer helper then gathers results the way PQexec did: it keeps the last result, or the first fatal one. The connection goes non-blocking after connect, so sending cannot block either. The shim that resolves libpq symbols needs the new entry points, and the blocking exec entry points can be dropped from it.

A client-side timeout alone would leave the server still running a canceled request. For that reason each transaction also gets a SET LOCAL statement_timeout of the bound in milliseconds. The server then cancels the statement itself, reports the error, and the connection stays usable. The client waits one second longer than that, so the server's own answer normally arrives first. The setting is built from an integer the board owns, never from visitor text.

The snapshot BEGIN gains this setting in the same round trip. Posting used to be an autocommit insert. It now needs a transaction so SET LOCAL applies. CheckTable, when posting, sends BEGIN, the bound, and the table probe together. InsertMessage then commits if a transaction is open and clears the posting flag. For ForEachMessage, the deadline is re-armed per row, so a large table streams without a whole-table limit. The import rollback now goes through Command too, and it swallows a StoreFailure there, since a connection that cannot roll back is closed with the session anyway. CreatePostgresTable uses the same path. On timeout I raise a plain "did not answer within N s" message. It uses the connection-failure state, or the unable-to-connect state during connect, so no password can leak into it.

Edge cases need care. PQconnectStartParams can return CONNECTION_BAD immediately, and then there is nothing to poll. A connection that timed out must be finished before raising. A timed-out session is left mid-transaction, and the destructor already closes such a connection rather than keeping it for reuse.

Tests should freeze the backend (pgbouncer when pooled, else the postmaster and its children) with SIGSTOP. They should then check three things: that opening a session, reading a page, posting, and streaming each fail within roughly the bound with the connection-failure error; that the board recovers after SIGCONT; and that a held lock on chat makes a post fail through the server's statement timeout instead of hanging. The test server helper needs a freeze call and a superuser conninfo to hold that lock from a second connection.